The fuzz harness sources have been wrapped to an older, narrower column limit, so they drift from the project's formatter settings. Calls that now fit on one line are split awkwardly. The sources should match the formatter's output, so reformat runs stay clean and reviews are not cluttered with whitespace noise.

In the count fuzzer, the three `require` calls that follow Qt's `toDouble` reading are each broken after the message string, with `text` alone on a continuation line. That break comes from a narrower width. Under the current limit each call fits on one line. The other fuzzers have the same drift: wrapped assignments, a header comment wrapped unevenly, and include order. So this is one sweep with the formatter across the harness files rather than hand edits to this one file.

Nothing about behaviour changes. The conditions stay the same: `sameValue(value, expected)` when `ok`, `value == expected` for infinities, and `std::fabs(value) < DBL_MIN` otherwise. The messages and the `else if` chain are untouched. The one thing to confirm is that the message strings are byte-identical, since failure reports quote them. A check should pin down that the formatter leaves these files unchanged after the sweep, and that the fuzzers still build and run.